When a program runs on a machine without a sound card and the audio driver is left to SDL's choice, standard error fills with a burst of lines beginning "ALSA lib ...", one for each failed step of opening the device. Only after them comes the runtime's own "No sound device: " line with SDL's reason. Users see noise that looks like a crash and is not. Wanted: in that case, exactly one line about sound appears, the runtime's, and it still gives the reason. When a device does open, nothing about sound is printed at all.

Today OpenAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it takes SDL_GetError() into reason, and the runtime prints that as its single "No sound device: " line. The extra output does not come from us. SDL loads ALSA's libasound, and ALSA's default error handler writes every failed step of probing to standard error before SDL gives up. Redirecting stderr would also swallow legitimate messages, and forcing SDL_AUDIODRIVER would take the driver choice away from SDL. So I want to quiet ALSA itself, and only while the device is being opened.

ALSA exposes snd_lib_error_set_handler. I don't want to link against libasound, because the runtime should not require it when SDL picks another driver or ALSA is absent. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. That is the same soname SDL probably loads, which means the handle refers to the same library instance. I then dlsym the setter and install an empty variadic handler. An RAII guard in OpenAudioDevice restores the default by passing nullptr on destruction and then dlcloses. The dlclose is fine because SDL holds its own reference while it uses the library. If the library or the symbol is missing, the guard does nothing, since there is nothing to quiet. The guard sits after the deviceOpen early return, so a repeated call costs nothing. dlfcn.h is needed.

The test runs INPUT_READS_PROGRAM with SDL_AUDIODRIVER set empty, the offscreen video driver and dialogs off. It collects every stderr line that mentions alsa, sound, audio or pcm, case-insensitively, which needs cctype for tolower. If "No sound device: " appears, it requires exactly one such line, that it starts with that prefix, and that it is longer than the prefix so a reason is given. Otherwise it requires that no such lines appear at all. That way the test holds on machines with a sound card and on machines without one.